When a write is refused (disk full, folder made read-only) while a progress window is up, the warning box pops up in the middle of that window's work. The box runs its own event loop, and it does so while the progress window holds the store. The warning should wait until the progress window is gone. If the notice is destroyed before then, the warning should never appear.

Today ShowSoon queues the box with QMetaObject::invokeMethod on m_context using Qt::QueuedConnection. That keeps it out of the middle of a write. But a progress window pumps events through ProgressEventGate::Pump, so the queued call runs inside that pump. WarningBox then opens a nested event loop while the store is still held. The gate already holds back WindowMessageEvents and reposts them when it is destroyed. What it lacks is a way to hold back an arbitrary queued call. I'll make the gate remember the innermost live gate per thread, turn its held list into closures, and add PostOutsideGates. PostOutsideGates queues the call. When the call runs under a gate, it parks itself in that gate, and the gate's destructor posts it again, so it lands in any outer gate in turn.

I could filter WindowMessageEvents instead, but the box is not a window message, so that doesn't fit. The check has to happen when the call runs, on the context's thread, not when it is posted. The parked closure holds a QPointer to the context, so a notice destroyed meanwhile drops its box. A test should put a notice inside a gate, report a failure, and pump. It should find no box while the gate is up, and still none after the notice and the gate are gone. The header comments also need updating.